The program writes files in two separate ways. GIF export uses its own replace-through-a-temporary-file writer, while text saving uses another. That writer should become the one shared way every file is written. Then every save gets the same protection, and a failed write leaves the earlier file whole.

Right now the GIF writer includes ReplacingFile.h from its own folder and constructs an image-level ReplacingFile to write the output. It bails out with Failure(fileName, file.error()) when the file is not open. The text saving in the io side has its own temporary-name-and-rename logic. Keeping two mechanisms means they drift apart, so I am moving ReplacingFile into the io namespace and folder. It gains link following, refusal of special files, flushing to disk, and keeping permissions, and ReplaceFileText will go through it.

In this file, the GIF code only needs the include path changed to io/ReplacingFile.h and the type qualified as io::ReplacingFile. The isOpen/error handling stays the same. SubBlockWriter holds a reference to the file, so it needs the same qualification. The build files probably need a look for the moved sources. A test should pin that saving a GIF still produces the file and that a failed save leaves an existing file untouched.